Every source file that reports errors keeps its own hand-written location string, such as "Other/CImage", plus a small wrapper or repeated addError calls with that string and __LINE__. The strings are typed by hand, can drift from where the file really lives, and the wrappers differ from file to file (passOn, located, fail, or bare addError). I want each file to report and pass on errors through one shared convention that records the location without a per-file path constant. Error messages and their string ids should stay exactly as they are.

Right now this file declares kPath as "Other/CImage" in its anonymous namespace, along with a helper, passOn, that forwards to addError(error, kPath, line). Every early return that passes on a callee's error in CImageLayer::read, CImageLayer::write, CImage::read and CImage::write calls passOn(error, __LINE__). The one place that creates a fresh error, the malformed pixel block check, calls addError(nullptr, kPath, __LINE__, CString::empty(), message, width, height, bytes per pixel, byte count) directly. The brush file does the same thing with a helper named located, and the audio parameter files call addError(error, kPath, __LINE__) inline or go through fail and parsingError. The pattern is the same everywhere, but each file spells it differently.

The shared helpers fix this. I use passError(error) to forward a callee's error and raiseError(...) to start a new one. They probably pick up the source location on their own, through a macro or something like source_location, so no file needs to hand them a path or a line. That is the reason to reach for them here. The other route the code suggests is to keep kPath and standardise every file on passOn. That still leaves a hand-maintained string in every file, and that string is the thing that goes stale. Removing both kPath and passOn from this file also drops two names from the anonymous namespace. The anonymous namespace itself stays, because the minimum-byte constants still live there.

I have to keep the rewrite mechanical. Each guarded call keeps its order and its early-return shape, so the sequence of reads and writes does not change. In the variant loop, a failure from readMetrics or skipBlock on a skipped variant still returns at once. On the direct-data path, the count is still read and consumed before externalPixels and externalSize are set. In the malformed-pixel branch, the width, height and byte strings are still captured before clear(), and clear() still runs before the error is raised. The string id @qorstr_CImageLayer_read_MalformedPixels, the message text and the order of the four arguments must stay byte-for-byte the same so translations keep matching. I only re-indent the continuation lines to line up with the new call.

CImage::read appends each new layer to layers before reading it, so a layer that fails partway is still owned by the list. Swapping the helper does not touch that. The only thing that changes is how the location gets attached.

The other files need the same treatment. The brush and audio parameter files drop their kPath and wrappers too. In the audio files, kRecordVersion is being renamed to kStorageRecordVersion and kInfoRecordVersion. That probably avoids a clash once the files share a translation unit, or keeps the names distinct for searching. I should check whether any other file still refers to kPath or to the old helper names, and whether the include that declares passError and raiseError is already reachable from this file.

For tests, I want to pin down a few things. A truncated stream read by CImage::read should still return a non-null error that carries location information. A layer whose pixel block fails isValidRunLengthBlock should produce the MalformedPixels error with the same substituted width, height, bytes per pixel and byte count as before, and the layer should be left cleared. Writing and then reading back an image should still succeed with no error.